Printed reports cannot show the fingerprint of the books they were made from. A report template should be able to print it as [Vereinsdaten."FINGERABDRUCK"] for a given club-year, so a printout can be matched to the exact state of that year's books.

Today the SqlQuelle constructor asks SQLiteCpp for each column's declared type through getColumnDeclaredType. That works for the plain SELECT * over QELZV_VEREIN_STAMM. Once the Vereinsdaten query carries the fingerprint as a bound computed column ("? AS FINGERABDRUCK"), that column has no declared type and SQLiteCpp throws. So I catch SQLite::Exception around that call and leave the declared type null, which makes it fall back to text. That is the right type for a fingerprint. I prefer this to a special case for the name, because any computed column would hit the same throw.

datensatzFelder builds the field list for each data set from the table schema, so FINGERABDRUCK would be missing and templates or the designer would not offer it. I append FingerabdruckFeld only for "Vereinsdaten". vereinsdatenQuelle gains an optional year: with a year it binds the fingerprint text, without one it binds NULL, which reads as empty. Callers that print reports probably need to pass the year; that still needs a look. A test should check three things. The field list contains FINGERABDRUCK. With a year the value equals fingerprint(...).text() and other columns such as VEREINSNAME still read correctly. Without a year the value is empty.